A commit's file list always pairs deleted and added files as renames, even when the repository sets diff.renames to false. `git show` lists them separately in that case. The list should honour that setting so it matches what git shows for the same commit.

Right now commit_files diffs the parent tree against the commit's tree and then always calls find_similar_as_git with GIT_DIFF_FIND_RENAMES. If that fails, it clears the error and keeps the unpaired diff. So the user's config never gets a say. `git show` reads diff.renames and pairs nothing when it is false. Since the same question comes up for the status-side scan, where status.renames takes precedence over diff.renames, I want one shared helper that takes the setting kind. That is better than reading config inline here. This call site then just guards the existing find call with it. "copies", or a missing or unparsable value, should still mean pairing, and so should a config snapshot that cannot be read.

The test should set each combination in a real repo: nothing, status.renames false, diff.renames false, status true over diff false, and diff copies. It should check that the commit's file list reports a Renamed entry for staged.txt exactly when `git show --name-status` does.